The map checks look at a cell's top, side, post, crown, fence and bed surfaces, but never at its hedge or railing surfaces. A hedge or railing can therefore wear a surface that looks like a way out or a seal and pass unnoticed. A low blocking cell with a hedge also gets flagged as if nothing showed it blocks, though a hedge shows that as clearly as a fence. Finally, the message for such low blocking cells says the wrong thing: the real trouble is that the cell reads as a step the hero could climb.

In check_gates, each cell's worn surfaces are gathered into a fixed array with a matching array of part names: top, side, post, crown, fence and bed. The loop checks each one with reserved(). Only the top and side (i < 2) may wear the curtain's own surface. The hedge and railing surfaces are missing from this set, so a reserved surface on either part is never reported. I extend both arrays to eight entries and put hedge and railing before bed. That keeps top and side at indices 0 and 1, so the i < 2 allowance still means the same thing. The part names must match the array order, or the reports will name the wrong part. I use "railing" as the display word even though the field is rail_surface.

check_walls skips a blocking neighbour when b.post_width > 0 or it has a fence surface, because those visibly mark a barrier. A hedge does the same job, so a non-empty hedge_surface should skip the cell as well. I pull the three conditions into one scenery flag so the long condition stays readable. I do not add railings to that flag. Only post, fence and hedge are treated as showing that a cell blocks, and the comment above the function should say so.

The old wording, "too low to read as a wall", misstates the danger. A cell lower than FLOOR_REACH from the floor, wearing the floor's surface, looks like a step the hero can climb, and in fact he cannot. The new message says it is lower than a step he cannot climb, so it reads as one he can, and it still ends by asking for a surface of its own. The comment above check_walls gets the same correction.

The test that filters problems by message text has to switch to the new phrase "lower than a step he cannot climb", or it silently collects nothing. Tests should also pin down four things. A low blocking cell with a hedge surface is no longer flagged. The same cell without a hedge still is. A reserved surface on a hedge or a railing is reported with the right part name. The curtain's own surface on those parts is rejected, because they fall outside the top and side allowance. Separately, the campaign validation is also starting to call a new barrier check. That belongs to another file, but the overlap between its findings and these ones still needs a look.